The winter yard scene has several props that look cheap up close. The plastic sled is a single paper-thin sheet rendered from both sides. The porch lamp is a plain box. The icicles are an alpha-cut texture on a flat card. The standing porch lanterns use one material for frame and glass, so the panes cannot glow on their own. The snow drift is a coarse, smooth wedge. Each prop should be real, readable geometry, with the lit glass separate from the metal, and the lamps' ground glow should stay in proportion to the lamps.

Right now `PlasticSled` sweeps a six-point cross-section along 14 rows and curls the front up over the last quarter. It triangulates that one sheet, smooths it, and calls `TwoSided` to get an underside. The result has no thickness: the rim is a knife edge, and the floor is a flat curve with no runners. `StandingLantern` returns one `Geometry`, so its pane block and posts share a material and the glass cannot be drawn lit. The porch lamp is only a `Block` given the lamp-glass material. The icicles rely on `IciclesAlphaPixel` cutting shapes out of a texture. `SnowDrift` uses a 16×10 grid with a single power-curve profile, which leaves it smooth and wedge-shaped.

For the sled I want a moulded shell, not two coincident faces. I will widen the section to twelve points with raised side walls and a shallow floor channel. I will wrap the whole sweep in a `shell(i, j, inset)` lambda that offsets each section point along its inward normal before applying the curl. The normal comes from the neighbours clamped to the section ends, so the first and last points use a one-sided difference. I add a small epsilon to `hypot` so a zero-length difference cannot divide by zero. I build the outer and inner sheets with opposite winding so both face outward from the material. Then I close the gap with quads along both side tops and along the back and front edges. I prefer this to `TwoSided` because it produces a visible wall thickness and correct normals on each face. The rolled lip is a `Rod` along each side up to three-quarters of the length, plus a grip block on each side. The pull cord moves to `Rod` with the same 0.012 radius it had as a `Limb`.

For the lamps I make `StandingLantern` return `Parts` with the metal first and the glass second. The glass block sits inside the corner posts, and cross-bars run in front of it. A new `WallLantern(reach)` returns glass then metal, with a back plate and arm reaching to the wall at +Y. The scene table then has to split each lamp: the porch lamp's glass becomes the built mesh and its metal goes under "Metal_lamp 01"; GlowBox02's glass goes to "Lantern_light 01". Since the lamps are now smaller, glowing shapes, I will shrink the light pools slightly.

Icicles become geometry. A rod along the eave stands for the frozen run-off. Along X, a loop places a lathed spike at hashed spacing, with mostly short drops and an occasional long one from the cubed hash. Each spike tapers with a random ripple of refrozen water and gets a yaw of 40 × its index and a slight hashed offset. Once that is in, the alpha texture and its pixel function should go. The "Icicles 01" material loses its alpha map and its transparency flag and takes a pale blue tint.

For the drift I raise the grid to 28×18. I use a sharper lee falloff, clamped by `std::max(0, profile)` so lumps never dip below the ground offset. I add wind ripples only on the windward side, multiplicative noise lumps, a ragged windward reach, and a small Gaussian overhang at the crest. The height across the ends now follows `sqrt(ends)`, which keeps the drift fuller toward its tips.

Things a test should pin down: the sled and drift vertex counts stay well under the `uint16_t` index limit; no position comes out NaN, especially at the section ends; the shell's inner sheet lies `kThickness` inside the outer one; every icicle lies within ±length/2 on X and at or below the eave; and both lantern functions return two non-empty parts in the documented order. I still need to check other callers of `StandingLantern` for the changed return type.